Several of the box test files each define their own file-local names, and the same names stand for quite different things. In one file `kTz2401b` is a box model, in another it is an EEPROM access path, and in a third it is a line handle. `kReport17`, `kTz2501a` and `kTz2501b` repeat the same way. Two files also wrap `olva_test::user_number` in identical `number` helpers. This makes the tests hard to read and grep, and the names would clash if the files were compiled together. Each name should say what kind of thing it is, and the tests should behave exactly as before.

In the EEPROM user-number test file, a `Model` describes each box. It holds a display name, a plug lambda, the product id and the marker/primary details, plus lambdas that preset and read back its memory. The models are constants called `kTz2401b`, `kReport17`, `kTz2501a`, `kTz2501b`, `kTz2402d` and `kTz2701a`, and `kEepromModels` collects the three EEPROM ones. The file also has a `number(seed)` helper that only forwards to `olva_test::user_number(seed)`. The Tz2701 user test has the same helper. The EEPROM path test names its `Path` constants `kTz2401b`, `kReport17` and `kTz2501a`, and has a generic `slice` helper. The status test uses `kTz2401b` and `kTz2501b` for handle values 0x101 and 0x201.

Each file's names sit in an anonymous namespace, so today nothing breaks at link time. The problem is meaning. A reader who greps for `kTz2401b` gets a model, a path and an unsigned long handle, and has to check the declaration each time. If these sources were ever put into one translation unit, for example in a unity-style build, the anonymous namespaces would merge and the definitions would collide. That is probably the most practical reason to fix it now and not later.

I'll suffix each constant with its kind. The models become `kTz2401bModel`, `kReport17Model`, `kTz2501aModel`, `kTz2501bModel`, `kTz2402dModel` and `kTz2701aModel`. The paths become `...Path`, and the handles become `kTz2401bHandle` and `kTz2501bHandle`. Moving each file into its own named namespace is the other option. It would avoid a clash in a merged build, but grep would still turn up three unrelated `kTz2401b`s, so the suffix solves both problems with a plain rename. The `number` wrappers add nothing, so a `using olva_test::user_number;` declaration replaces them and call sites use the real name. In the path test, `slice` becomes `eeprom_bytes`, which says what it pulls out of the 256-byte memory array.

The using-declaration brings in every overload of `user_number`, not just the one taking a `std::uint8_t`. The existing calls pass literals, a post-incremented `std::uint8_t` seed, or an explicit `static_cast<std::uint8_t>`. They should resolve to the same function the wrapper called, but I'll confirm that no other overload wins. `number` is also a name that later helpers might reuse, so dropping it removes another likely clash.

In this file, everything that names a model has to change. That covers `kEepromModels`, the `cases` tables in the round-trip, partial-read, skipped-backup and byte-address tests, and the direct uses `open(kReport17)`, `kReport17.preset`, `kTz2401b.plug(sim_)` and `kTz2501b.memory(box)`. The byte-address case table gets realigned for the longer names. The Tz2701 user test, the path test and the status test need the matching renames. I should grep for any remaining bare `kTz2401b`-style or `number(` uses in other test files before I finish.

No test logic, seed, address or expectation changes, and no test names change, so the suite's coverage should be the same. The check is that everything compiles and the same tests pass with the same results. The SCOPED_TRACE strings come from each model's `name` field, which stays the same, so failure messages still read the same way.